The draw-history tests and the code around them refer to window controls by raw generated names such as "高级表格1", "标签3" and "标签2"/"标签10"…"标签13". These names say nothing about what the control is. A typo or a renamed control makes the fake look up a name the layout does not have, and the test does not say so. Tests should refer to controls by names that say what they are, the same ones the production code and layout use. A test should also fail if any lookup hit a name the layout does not know.

Right now this test file builds its shown board from the grid "高级表格1", then the caption label "标签3" and the five digit labels, all as string literals. It reads the grid inside the server callback under the same literal, and it checks column 0's width through one more copy of it. The scraping code keeps its own constexpr copies of the same strings, and the layout table builds controls from a kind plus a number. So nothing ties the three places together, and a mismatch would quietly return empty text from the fake.

I'm moving every reference to the shared named constants under ctl: kDrawHistoryGrid, kDrawPanelCaption, and kDrawDigit1 through kDrawDigit5, typed as ControlName. The loop over labels then iterates ControlName, not const char*. The order matters. In shown() the caption comes first, then digits 1–5. That matches the old order 标签3, 标签2, 标签10, 标签11, 标签12, 标签13, and board() probably builds its expectation in that order. I could have kept local aliases in the test, but then the test and the code under test could drift apart again.

To catch stray names, Window gets a destructor that expects controls.unknownNames() to be empty. Every test that builds a Window then checks, at teardown, that no lookup used a name the layout table doesn't define. The fault-test Window gets the same guard. Existing assertions such as the header-row-at-fetch check and the 50-pixel column width stay the same and now just use the named grid.